The mail manager can only log in with passwords. Over SMTP the auth methods are LOGIN, PLAIN, CRAM-MD5, NTLM and MSN. Over POP3 there is no way to choose how the login happens. Providers that now want OAuth 2.0 access tokens cannot be reached at all.

Callers need to hand over an access token that they obtain and refresh themselves. SMTP and POP3 should then log in with XOAUTH2 or OAUTHBEARER. POP3 should also let callers pick USER or APOP explicitly.

The token must never be written to the log. A change of token must not reuse an SMTP session that was opened with the old one.

Today the mail manager class exposes SmtpAuthMethod, documented as "" or one of LOGIN, PLAIN, CRAM-MD5, NTLM, MSN or NONE. The connection layer is being given an authOAuth routine and a setOAuthToken setter. connectSmtp will pass smtp.oauthToken to it. On the POP side, PopSettings gains a PopAuth member that carries the mechanism and the token.

What this class lacks is the user-facing surface: a property for the token and a property that chooses the POP3 login method.

I'll add OAuth2AccessToken. Its getter reads mailMan_.smtp.oauthToken directly, so the token lives in one place. The putter is not inline. Besides storing the token, it has to refresh the POP auth settings.

For POP3 I'll add PopAuthMethod, backed by a new popAuthMethod_ string. The accepted values are "", USER, APOP, XOAUTH2 and OAUTHBEARER. With "" the session uses USER and PASS, or, when a token is set, whichever of XOAUTH2 and OAUTHBEARER the server's CAPA lists. Anything else is refused, logged, and leaves the old value in place, matching how PopTls already behaves.

I'm keeping the method name as a string member rather than storing only PopSettings::auth. That lets the getter return exactly what was set. It also means one private helper, updatePopAuth, can rebuild PopSettings::auth from both inputs. Whichever setter runs, token or method, the result is consistent. The alternative, having each setter patch PopAuth partially, would let the two drift apart.

For SMTP I won't add a separate property. The existing SmtpAuthMethod comment grows to list XOAUTH2 and OAUTHBEARER, both used with the token. Its putter probably validates names, so it needs a look to accept these two. With no explicit method, the connection will prefer XOAUTH2, then OAUTHBEARER, when the server offers one.

Edge cases come next. APOP against a greeting without a time stamp must be refused before any password goes out, and the doc comment says so. An empty token means no OAuth. The token must never reach the log, so the putter must not echo it.

Session reuse matters too. smtpSessionKey now includes oauthToken, so a refreshed token forces a new SMTP session instead of reusing one logged in with the old token.

Tests should pin down several things:
- PopAuthMethod rejects unknown values and keeps the previous one.
- Setting the token and then the method, in either order, yields the same PopSettings::auth.
- Changing the token changes the SMTP session key.
- The token text never appears in the log.
- APOP without a greeting time stamp fails without sending PASS.